Several test fixtures each build their own scratch folder by hand. Each one joins the temp directory with a name from the process id, then removes it in SetUp and TearDown. The names can collide and the boilerplate is repeated everywhere. The autostart tests should use one shared temporary-folder helper, like the other suites, so that every fixture gets a unique, self-cleaning folder.

The AutostartFile fixture currently sets folder_ in SetUp from fs::temp_directory_path() and a fmt::format name built with ::getpid(). It calls fs::remove_all at both ends and never creates the folder itself. The tests therefore rely on the code under test creating folder_. The name depends only on the pid, so two fixtures in one process share it, and a crash leaves it behind. The same pattern appears in the url-scheme, window-geometry, kv-store, downloads and settings fixtures, and they are all moving to vantu::testing::TempFolder.

I hold a const TempFolder member and set folder_ to temp_.path() / "config". Members initialise in declaration order, so temp_ must come before folder_. The subfolder keeps the old behaviour: folder_ does not exist at first, and the enable path still has to create it. That lets the fixture drop SetUp, TearDown, <unistd.h> and <fmt/format.h>. The existing enable/disable test should still pass, starting from a missing folder.